When an automatic run fails, the tray notice shows the engine's reason followed by the path of the synchronization log. A long reason can push the log's path out of the notice, so users cannot see which log to open. The notice should always show the log's path whole, cutting the reason with "..." only when both do not fit together.

The test TrayMonitorAgentTest for a failed automatic run currently expects the recorded tray output to contain "balloon-text ", then the engine's reason verbatim, then "\nThe synchronization log:\n", the log's path, and a newline. That only holds while the reason and the log's name fit in a notice together. Once the notice code cuts the reason to keep the log's name whole, an exact match on the full reason would fail whenever the engine's line is long. So the test has to accept either the full reason or a shortened one. The real change, shortening the reason in the notice-building code, lives elsewhere and needs its own check there.

I plan to find the "balloon-text " head and the log tail separately and require that the head comes first. The text between them is what the notice showed. If that text equals the reason, nothing more is needed. If it differs, it must end in "...", it must be longer than 3 plus 80 characters so a real part of the reason survives, and the part before the "..." must be a prefix of the reason. Checking the log tail exactly keeps the promise that the log's path is never cut. The expectation on the tip line stays as it is.